Diagnostic reports and memory-site records in the port code identify their origin by a hand-typed file name and line number, such as "receive.cpp", 30. Those numbers drift whenever code moves and no longer match the source. Each report and allocation site should carry a stable, named identity that stays correct as the code is edited.

Today Receive_port::Set_sender calls Report and Report_with with a literal file name plus an integer line, and Print_connection builds a Memory_site the same way. The numbers are already stale. "receive.cpp", 30 sits near the top of Set_sender, and the Memory_site in Print_connection says 92 although it sits well above that. Relay, sender and element have the same problem. Switching to __LINE__ would fix the numbers but would still tie report identity to layout, so any message catalogue or test keyed on it would break on every edit. I'll use a shared header of named points per file instead: Receive_point::no_sender, sender_already, types_differ and connection_text_memory. That way each site has an identity that survives edits.

This has to change across all the port files and element together. Report, Report_with, Report_values and Memory_site need overloads, or replacement signatures, that take a point. Any code keyed on the old (file, line) pairs probably needs a look. Memory_site keeps its other arguments, and the lambdas stay as they are. A test should trigger each Set_sender failure, meaning a null sender, a second sender and mismatched Data_pack_type. It should check that the reported point is the expected named one and that NO is returned.